In the `UpdateCommand` test about a missing package file, the statement that builds the expected message is wrapped in a way the project's formatter probably would not produce. I want it laid out in the project's usual style, with no change to the expected text or to what the test checks.

The test loops over three missing file names. For each one it builds the expected `line` by concatenating "Cannot get firmware files from ", `dir`, the " directory\r\nfirmware package folder " literal, `folder`, ": missing ", the name widened to a `std::wstring`, and the " (PackageDir in no registry file)\r\n" suffix. The current wrapping puts the second literal on the first line and splits the rest in a way that probably does not match the formatter's output. I will only rewrap the statement. The first line will end at `dir`. The second line will hold the directory literal, `folder` and ": missing ". The widened name and the suffix literal will each get their own line.

The one thing I have to protect is the resulting string. The operands must stay in the same order, and every literal must keep its exact spacing and its `\r\n` sequences. This is a formatting-only edit, so no other code should need to change. I don't need a new test. The existing test should still pass against a byte-identical expected message for each command, 117 and 118.